Making a tick's fired-run pairings is slow in the common case. A layer whose pairing rules come down to one long-term rule with no short-term STDP still goes to each group's full record for every pairing, only to check bounds and read the rule. That costs a cache miss per group. I want this fast path to stop touching the records, with weights ending up exactly as they do today.

Right now `pair_fired_runs` calls `groups.group_at(input.group)` for every input. From that record it reads `synapses.size()` for the bounds check and `pairing_rule` for the fast-path test, then passes the record to `apply_long_term`. The record is large and the groups lie anywhere in memory, so each pairing probably misses on it even when all the work is clamping one weight. The map already keeps compact per-group pairing fields, `GroupPairing`, which hold `hot`, `size`, `pairing_rule` and `max_weight`. I can take `groups.pairings()` once per tick, since pairing moves no group, and index into that array instead. For this I give `apply_long_term` an overload that takes `hot` and `max_weight`, and keep the group version as a thin wrapper. The other-rule branch still needs `pair_synapse`, and so the full record, so only that branch calls `group_at`. `pair_after_post` does the same, reading `has_previous_spike` and `previous_spike_t` from the fields.

The risk is that the fields go stale. Anywhere the record changes without the fields being updated, pairing reads another group's synapses, bound, rule or previous spike: a spike, a rule found at first use, or a sort. Tests should compare every group's held fields with `GroupPairing::of(group_at(g))`. They should do this after a rule is resolved through `apply_stdp`, and after runs with and without a reorder midway.